A value type read from a damaged stream can hold any byte, not just one of the four known type codes. Validation and conversion should reject such codes with the usual convert errors rather than behaving unpredictably, so that callers get a clear "Invalid typecast." or invalid-source failure.

Today IsValidValue returns true for any empty text before it looks at the type, and then switches on the four known types. For a code past vtBoolean, what it returns depends on how the switch falls through. ConvertValue trusts both type arguments after the source check, so an out-of-range target reaches the switch on the source. A type byte taken from a stream can be any code, so both functions need a firm answer for codes beyond the four. I put a range check against vtBoolean at the very top of IsValidValue, ahead of the empty-text shortcut. That way no text, not even the empty one, counts as valid for a bogus code, and the function still never raises.

ConvertValue gets this source handling for free, since it already throws kInvalidSourceValue when IsValidValue fails. The target is checked right after, and a bad target throws kInvalidTypecast. That check comes before the source == target shortcut, so two equal bogus codes cannot pass text through unchanged. The header comments must describe both rules. Tests should cover target code 4 with "1" giving "Invalid typecast.", source code 200 with empty text giving "Invalid source value for typecast.", and IsValidValue("1", 4) returning false.